Playlist paths longer than what a read-back field holds get silently cut. Cutting and pasting an entry, adding it to the cue, or saving the playlist in any format truncates the path. Saving also loses every entry after one with an empty path. Long paths must survive all of these, and no entry may go missing on save.

Today every path read goes through EntryList::FieldView. It trims the cell and then cuts it to kFieldReadLimit, which the new test pins at 254 bytes. CutItems copies each field through Field, so a pasted entry comes back shortened. AddToCue stores the cut view, and the QPL, PLS, M3U and QSP writers all write the cut path. I'll add a view that trims but does not cut, plus an EntryPath helper. I'll use them only for the path, where full length matters, and leave the other fields and the GetEntryField behaviour unchanged. Raising the global limit would change every read-back.

Saving has a second problem. An entry whose path is empty writes an empty path line, and a reader treats that as the end of the file, so every later entry is lost. I'll skip such rows, checking after the drive prefix is stripped and after a zero byte is applied, because a reader stops there. For PLS, numberofentries and the File/Title/Length numbering must then count only the written rows. The tests should check that:
- a 405-character path comes back whole through the cue and a cut-and-paste, while GetEntryField still reads 254 bytes;
- all four formats reload five of seven entries, with the long path intact and /after.mp3 still present.